The resampler's filter window is wider than the taps it actually uses. For common scales, every output pixel pays for one extra tap that is always zero, which wastes work in each pass of the vectorised horizontal path. The window should be exactly as wide as the longest run of taps any output pixel needs. It must never be short of that, and the output must stay the same.

Today FilterTaps::Make sets span to twice the ceiling of support, plus one, capped at in_size. The per-pixel loop then finds each run from left = ceil(center − support) to right = floor(center + support), clamped to the input. When center ± support is not an integer, that run has one fewer tap than the formula predicts. The last slot in the window then holds a zero weight. Rounding span up to a multiple of group can turn that single wasted tap into a whole extra group.

I'd rather not derive a tighter closed form. Rounding in center near integer boundaries could make a derived value come out short, and that would drop a real tap. Instead I'll compute each pixel's left and right in a small lambda, run, which both the sizing pass and the weight pass share. Span becomes the maximum clamped run length over all outputs, starting at 1. Clamping to in_size − 1 on both sides keeps the old cap for tiny inputs. When a center lands exactly on an integer, the full width is still measured, and that is correct.

The narrower window probably changes which vector specialisation the horizontal code picks. The WithTapPairs instantiations for 3 and 4 channels need to move to the smaller tap-pair bounds to match. Tests should check three things: window equals the rounded-up maximum run, weights still sum to one per pixel, and resampled output is unchanged for both up- and down-scaling.